When someone creates a new study and picks, as the file name, a symbolic link that points to a study in another folder, the new study replaces the link itself. The link is gone and the study it pointed to is untouched. Every other place that writes a study writes through a link, so this path behaves differently from the rest. The wanted result is that the new study replaces the file the link leads to, and the link stays. No leftover building file should appear in either folder. Errors should still name the chosen path in the usual plain words.

Today mnuNewSite_Click does several steps, all on the chosen path as given. It checks that the folder of that path can take a new file. It builds the study under buildingName(path) beside it. It removes the side files of path. Then it calls std::rename from the building file onto path. When path is a symlink, rename replaces the link entry and leaves the target alone. That is the whole bug. The same thing also checks the wrong folder and builds in the wrong folder: the link's folder rather than the folder of the study being replaced.

Other writers already resolve a link by going through SafeFile. It offers ReplacedPath to find the file a link leads to and ReplaceRefusal to say why a file may not be replaced. I want this code to use those helpers rather than roll its own readlink or QFileInfo::canonicalFilePath logic. That keeps the rule the same everywhere, and it is worth checking that canonical-path handling would match ReplacedPath for dangling or chained links anyway. So I compute replaced once and use it for the folder-writability check, the building name, the side-file removal and the rename. I ask ReplaceRefusal before renaming and fold its answer and rename's errno into one error code. That code is described through FileErrors::Text instead of std::strerror, which lets me drop the cstring include. Every message but the folder one keeps naming path, because that is what the user chose.

There are some edge cases. The test seam's "create" injection still keys on path, as before. When the building fails, the building file must be removed wherever it was made, and the existing cleanup does that because building now derives from replaced. The side files that are removed belong to the target study, which is right because the journal and backup sit beside that study. A plain, non-link path should behave as before, assuming ReplacedPath returns it unchanged. That assumption needs a look.

A test should create a study in one folder and a link to it in another. It should choose the link, answer Yes to overwrite, and create the new study. It should then check four things: the new study opens with its new name, the link still points at the old path, the link's folder holds only the link, and the target folder holds only the study file.